Text entry in the editor loses work too easily. Pressing Escape in the text field throws away a newly typed label, and on a reopened label it throws away the edits, so the typing is lost. Escape should keep whatever was typed, and a reopened label's edit should undo in a single step. A blank text should still commit nothing. A click on the canvas outside the field should likewise end the typing and keep the text. While typing, the field should show the label's real colour and size, so the user sees the result before it is committed.

Right now `commitPendingText` builds the annotation inline. For a reopened label it copies `m_textTemplate`, sets the draft and position, and commits without a new undo step. For a new label it builds one from `m_model.newAnnotation` with the text tool, a width of 1, a font size of max(strokeWidth × 3, 14) and a headScale of 1.5. `cancelText` is the Escape path. It drops a new label, and for a reopened one it puts the template back as it was. That is why typed text vanishes.

The view needs to know the annotation that would be committed, including its colour and font size, so it can style the field. I want to pull the construction out into a const `pendingText()` that returns an optional. It returns the annotation whenever an entry is open, even when the draft is blank, because the field has to be styled before anything is typed. `commitPendingText` then calls it and commits only when the trimmed draft is not empty. The new-versus-reopened flag stays `!m_textTemplate.has_value()`, so a reopened edit still goes in without a second undo step. With Escape routed to commit, `cancelText` has no purpose left, so I drop it and point the field's Escape handling at commit instead. That wiring probably lives in the view or field code and still needs a look.

The view also changes. It calls commit at the start of `beginPress`, and it restyles the field when it is created, when the zoom changes, and on `toolSettingsChanged`. Tests should cover these cases: Escape keeps a new text, a reopened edit undoes back to the original with one undo, a blank entry adds nothing, a click outside keeps the text, and the field shows the chosen colour and size.